A screen reader gets the batch processing window wrong. The window itself is announced as a generic filler, not as a window. The review button's spoken name also stays fixed even though its caption changes from "Review Files..." to "Proceed" during a review. Someone who cannot see the screen therefore cannot tell which step they are on. The window should read as a window named by its title. The button should always read exactly what its caption shows.

BatchWin is a plain QWidget given top-level window flags. Qt's default accessible interface for a plain widget does not report the Window role, so assistive tools treat it as an anonymous container. The window flags alone do not change that role. Turning the class into a QDialog or QMainWindow would change far more than accessibility, so I'd rather not. Instead I install an accessibility factory once, from a function-local static in the constructor. The factory matches the class name "BatchWin" and returns a QAccessibleWidget with the Window role, and nullptr for everything else so other widgets keep their defaults. The class-name match depends on BatchWin having its own meta-object, which it probably has, but I should confirm. For a top-level widget the name should come from the window title.

The review button probably has a fixed accessible name set earlier in the constructor, likely in the shared button setup. An explicit accessible name overrides the text, so it goes stale when the caption switches to "Proceed". I clear it after that setup so Qt falls back to the current text. The header comment gets a line about both behaviours.

The test opens a batch on one record. It checks that the window's interface has the Window role and the name "Batch Processing of Step Data". It then clicks reviewbtn twice and confirms the accessible name follows the caption: first "Review Files...", then "Proceed", then back to "Review Files...".